The text-level name confirmation keeps its own hand-written list of the endings a name is guessed by, apart from the analyser's table of name endings. An ending added to the analyser but forgotten in that list gives no bit, so forms with it never help confirm a stem. The list should come from the analyser's table, with room for more endings than 32 bits allow. The "headword begins with a capital" test is also copied in several places, and so is the spelling-restoring code for perfects. These should be shared, with behaviour unchanged.

In TextNames, `kEndings` is a second copy of the endings that `guessNames` cuts off. `endingBit` and the `bits` helper inside `telling` search that copy and return `1u << k` in a `std::uint32_t`. Two forms of a stem count as different only if their endings have different bits, and an ending missing from the copy yields 0, so it counts for nothing. Nothing ties the copy to the analyser, and the 32-bit mask caps how long it can grow.

I will have the analyser hand out the number. A static `nameEndingId` walks `kNameEndings` and returns the index of the first entry whose text matches. If no entry matches, it returns `kNameEndingCount`. The table probably has an entry for each case an ending stands for, so taking the first match gives "Sostratis" one number whether it is read as dative or ablative. That is the point of the comment "written differently". TextNames then turns the id into a bit in an anonymous-namespace `endingBit`, using `std::uint64_t` for the mask, for `telling` and for `endingsOfStem_`. An id of 64 or more gives 0. I need to check how many entries `kNameEndings` has, so that every ending a guess can cut off gets a real bit and none collapses to 0 as the old missing entries did. Keeping an index into the existing table is simpler than adding a new enum that would drift out of step the same way.

While I am here, the capital-initial test appears in `baseAnalyses` (genitives of nouns or name-adjectives), in `misprints` (the misread capital I as l), and in the `name` lambda of `greekCasesOfNames`. I will give it one private helper, `isName(lemma)`, with a comment that it also covers adjectives of names. Its body is the same byte-range check on `headword.front()`, guarded against an empty headword, so all three call sites keep their meaning. `greekCasesOfNames` still adds its noun and "ends_with 3" conditions.

In `syncopatedPerfects`, the loop over "iu" builds a respelled key by dropping the u after the i. It runs `coreAnalyses`, keeps the perfect-system readings, and does not mark them contracted. `tryRestored` does the same but inserts letters and sets `contracted = true`. I will generalise the latter into `tryRespelled(at, dropped, letters, contracted)` and keep `tryRestored` as a thin wrapper with `dropped` 0 and `contracted` true. The iu case becomes `tryRespelled(at + 1, 1, {}, false)`, inside the same bounds as before, `at >= 2 && at + 2 < key.size()`. The key rebuilt is identical, since the prefix is up to `at + 1` and the rest starts at `at + 2`. One small difference is that the readings are copied and `contracted` is set to false explicitly instead of being passed on untouched. `coreAnalyses` probably never sets that flag, but I should confirm it, because otherwise a reading could silently lose its mark.

The TextNames header loses the `endingBit` declaration and changes the map's value type to 64 bits. The analyser header gains `nameEndingId` with a comment on its contract, and the `isName` declaration. I also want to reflow the overlong comment on `confirm`. Any other user of the old 32-bit masks needs a look.

Tests should pin down the following. A stem seen only as "Sostratis" is not confirmed. "Gitona" with "Gitonis" is not confirmed as a name in -a, while "Bassianus" with "Bassiani" is confirmed in -us. `nameEndingId` gives equal ids to every entry sharing an ending text, and gives `kNameEndingCount` for text no guess cuts off. "lacessivit" and "desivit" still read as perfects without the contracted mark, while "isset" keeps it. "ludaeorum" is still a misprint, and a small-letter "cuia" is still not read as "Euia".